Opening a large resume whose text is stored as RTF can take a noticeable time, and during the RTF read the user sees no progress and has no way to stop it. I want the whole-document RTF read to report how far it has got and to stop early when the user cancels. A cancelled read should be reported as cancelled, not handed back as a damaged or partial document.

Today `ReadRtf` builds an `RtfReader` that runs `Parse()` over the whole input in one loop. That loop advances `m_pos` byte by byte and switches on each character. Nothing outside the reader ever hears about it. The main window is gaining a progress dialog that the document object receives as a `ProgressPort`, so the reader should feed that same port. I am giving `ReadRtf` an optional `ProgressPort*` that defaults to null, so existing callers keep compiling. The reader holds a `ProgressMeter` built from the port and `input.size()`. At the top of each pass through `Parse()`'s loop it calls `Advance(m_pos)` and returns as soon as that reports a stop. This puts the check in the single place every byte passes through, instead of scattering it across the control-word handlers. I expect the meter keeps the cost of that check low, but that needs a look.

After `Parse()`, `Read()` looks at `Cancelled()` and at `Finish()`. If either says stop, it sets `result.cancelled` and returns before `Finish()` tidies the document. `complete` is left alone, so a cancel is not confused with truncation. I leave `ReadRtfFragment` without a port because pasted fragments are small. Tests should pin down three cases: a null port reads exactly as before, a port that cancels partway yields `cancelled` true, and a port that cancels only at the final step is also reported as cancelled. Callers such as the document open path still need checking, so that they treat `cancelled` as "leave the old document" rather than as an error.